Two workstations can close the same month at the same time. Both see the month open, and both then count the loan instalment, the annual record and the month note, so the second closing repeats the first. Also, when the program stops after a closing's tables commit but before the configuration files are written, the month stays open for editing until someone runs the closing again. What is wanted: one closing succeeds and the other is told "Este Mes ya está Cerrado." without changing anything. A closing stopped after its commit should be finished at the next start. Tests should hold both behaviours in place.

Today the closing decides whether a month is already closed with `hayMarca`, which reads the marker row before `EjecutaCierreMes` opens its transaction. Two processes can both find no marker, then each in turn takes the write lock and commits, and everything gets counted twice. The kill test in `cierreYRecuperacionMatados` accepts a related weakness. After a kill it runs `EjecutaCierreMes` again whenever Empresa.cfg does not show the month closed. So a run killed between the commit and the configuration writes leaves the month editable, and only a second closing repairs it.

On the production side, the marker check moves inside the transaction, after the write lock is taken. The second closer then sees the committed marker and throws `ErrorCierre`. The post-commit work, copying the zone and week configuration files and then `CierraMesYAvanza`, becomes one repeatable step. The start-up code runs it for every company through `CompletaCierresPendientes`, before `CargaEmpresaActiva`. `creaTabla` needs `IF NOT EXISTS`, because two December closings can both create next year's tables. I could simply retry on "table exists", but the idempotent statement is simpler.

In this test file, the kill test now calls `cierre::CompletaCierresPendientes()` right after `CompletaCambiosEmpresas()`, just as the real start does. For the month-closing case it asserts that `cierresMes(2026, mes)` equals whether the marker committed. The marker commits exactly when the step is past 8, or past 10 in December, where the extra year adds two steps. Only when nothing committed does the test run the closing again to compare against the final snapshot.

The new test, `dosCierresALaVez`, needs both closings truly overlapping. Starting two processes and hoping is racy, because one could commit before the other even begins. Threads in one process would share connections and not stand in for two workstations. So I add a "juntos" child operation. Through `fijaGanchoPuntoControl` it waits at its first checkpoint only (`std::exchange` guards this), which comes after the checks made before the write lock. It drops a `listo-<pid>` file and polls the data folder until two such files exist. A 30000 ms cap keeps a lost sibling from hanging the test. The month comes from the operation's suffix. The child returns 0 on success. On `ErrorCierre` it prints the text and returns 4, and on any other exception it prints `what()` and returns 2, so a wrong failure stays visible in the output.

The test pins the following. The sorted exit codes are exactly 0 and 4, and the refused one printed "Este Mes ya está Cerrado.". `PRE_PAGADO` is 1, exactly one `detprest` row is paid, and `resanual` has one row. The note "Mes de <month>" appears once in this month's `PER_MEMO` and once in the next month's. The next month has one employee. Empresa.cfg shows the month closed and the period moved to the next month.

July covers the plain case. December also checks that `Periodo2027` holds one loan and one instalment row, and that every 2027 month has the `previred` table, since both processes race to create the new year there. The fixture supplies a loan due this month with its instalment row, two days of absence so a month note gets written, and an Empresa.cfg set to the month being closed. Connections are closed before the children start. The file's opening comment gets a mention of the new scenario, and the new includes are `QElapsedTimer` and `<utility>`.